Addon options (the "key=value" lines handed to an addon's source_open) are parsed by their own stricter rules: key case must match exactly, spaces around the key or value break or pollute the match, and CR LF line ends leave a stray carriage return in the value. Addon options should be read the same way as the player's own settings.

Today AddonOption walks the options text line by line, splitting only on '\n'. It accepts a line only if it starts with the key in exactly the same case and has '=' right after the key. It returns the rest of the line verbatim. So " Key = v" is missed, "key" does not match "Key", and with CR LF input the value keeps a trailing '\r'. The player's settings reader treats names case-insensitively and trims, which the removed IniValue test shows (" legacycodepage = koi8-r " with CR LF). Two readers for the same format will drift.

Rather than patch the loop with trimming and case folding, I'll delegate to the shared ini text reader that the settings store is moving onto, using vornel::base::KeyValue. That way addons inherit whatever the player accepts. AddonOption keeps its contract: NULL options give an empty string through the check on options, and a missing key gives one via value_or. What KeyValue does with a key that occurs twice, or with section headers in the options, still needs a check against the removed IniValue test, where the first section of that name wins.

Tests should pin down case-insensitive keys, trimmed names and values, CR LF input, NULL and missing keys, and which of two duplicate keys wins.